Closing the settings dialog blocks the game while the settings file is written to disk. Saving settings should return immediately and let the write happen in the background. A failed write must still leave the old file untouched, as it does today.

Today settings_save calls settings_file_save, which takes g_save_lock and writes the encoded record synchronously on the caller's thread. So every dialog close waits for the disk. The profile code is moving its writes onto a shared save writer, keyed by path. Settings should go through the same path, so one thread owns disk writes and waits such as save_writer_wait cover settings as well.

I'll keep settings_file_save as the synchronous primitive and add settings_file_save_later. It returns early when there is no save dir, as the synchronous call would fail there anyway. Otherwise it submits filesystem_path(SETTINGS_FILE_NAME) with a lambda that captures the record by value, since the caller's record may change before the writer runs. The writer then calls settings_file_save, so locking and keeping the old file on failure stay in one place. I still need to check the writer's keying of submissions by path. The header needs a matching declaration and comment, and settings_save switches to the new call. A test could check that the file exists and is correct after the writer has drained.